The second look at shot boundaries gets real editing wrong. It judges each boundary by whether the frames either side look like one continuing shot once the camera's shift is undone. That drops genuine jump cuts (the same place with its objects moved) and cut-ins (the same picture much closer). It also needs every frame's sketch held for the whole video. What is wanted instead: a cut is kept because its own pair of frames breaks the way a cut does. A gradual transition is kept only if its sides differ and its frames mix or sweep from one to the other. A dip to black counts as one dissolve. Fish swimming across a cartoon, or any other animated motion, makes no cut.

Today `breaksAt` asks whether pair f and f + 1 is far less alike than the pairs just before and after it, and it also breaks wherever a frame is missing. `continuesAcross` compares the frames either side of a transition within [lo, hi]. If they show one shot, the boundary goes, and a cut must also pass `breaksAt`. `dropContinuingCuts` and `refineShots` both take the whole-video `ShotSketches`. `refineShots` drops any boundary whose sides match and proposes type-0 cuts where the differences jump, skipping the scan's `isolatedFrames`.

The root trouble is that side similarity is the wrong test for a cut. A jump cut or a 2.5× cut-in leaves the sides aligning well, so the boundary is merged away even though the pair itself changes abruptly. The pair-versus-neighbour ratio also misfires in two directions. Cartoons hold each drawing for up to three frames, so a lone pair can look like a spike. A whip pan smears its change over several pairs. I want cut judgement to rest only on how the pair's change stands out from the changes within a few frames either side. I'll look out to `kBreakReach` and compare against the picture's own change over held frames. Whether the sides look alike then only matters for gradual transitions. For a gradual transition I also want to check that its frames actually mix or split its two ends, and that splitting them is not really a pan. `SpanReview` carries `sidesAlike`, the worst-quarter `unexplained` share, `wipe` and `sweeps`, and `bearsOutTransition` decides from it.

I could keep the whole-video sketches and just swap the tests, but the reviews only ever read a bounded neighbourhood. `breaksAt` reads within 2 * `kBreakReach`, and `spanReach` says how far a span review looks. So I'll make the tests take a `SketchRun` and gather their verdicts while the scan runs into `SketchFindings`. That struct holds per-pair differences, per-frame spreads, per-pair breaks, the pairs that stand out, span reviews keyed by first and last frame, and the stretches the sketches show. `refineShots` and `dropContinuingCuts` then work from findings alone. `candidateSpan` gives both sides one agreed frame span for each gradual candidate. That is why `refineShots` now takes the candidates as the typing received them rather than `isolatedFrames`. It also lets a wipe the typing erased be restored where its frames sweep.

Edge cases need care. A missing frame no longer automatically breaks: the nearest decoded frames within `kBreakReach` stand in, and the pair breaks only if there are none. Differences and spreads carry -1 where a frame is missing, and breaks carry -1 where the pair was not looked at, so the consumers must treat those as absent, not small. `standsOutAsCut` needs differences out to pair k + `kProposalReach` where the video has it, so proposal runs lag the scan by that much. That is why the constant moves into the header. A dip through a plain picture must collapse to one dissolve. At either end of the video it must become no boundary at all, since a fade from or to black there is not a join between shots.

Elsewhere, the implementation file loses its `cut_detection.h` dependency and gains the dip, layout and break thresholds. The gradual-transition search gets its gap similarities and differences handed in instead of recomputing them from `ShotSketches`. The callers of `dropContinuingCuts` and `refineShots` have to build and pass findings, and the header needs `<cstdint>`, `<map>` and `<utility>` for the new fields.

The tests should pin down the real-edit cases exactly. A shot, a 24-frame dip and a shot of 70 frames each refine to "82/1 164/0". A dissolve between two moving shots stays a dissolve. A jump cut and a cut-in each stay cuts at frame 80. An animated sweep over 160 frames stays one shot with no boundary. The earlier test of footage moving and hidden cuts should still pass unchanged.